The test helpers are used unevenly. Most suites pull each helper in with its own using-declaration from the `test` namespace, so the list has to be kept in step with what each file actually calls. The JPEG tests don't use the shared temporary-folder helper at all. They write to the system temp directory or the build directory by hand and delete the file at the end, so a skip or early failure leaves it behind. Every suite should get its helpers and scratch space the same way, and scratch files should always be cleaned up.

Today this file imports `test::TStateFixture`, `test::TTempDir`, `test::WriteBmp` and `test::WriteFile` one by one. Each ScanSourceFolder, CommandLine, LoadCurrentImage and RemoveCurrentEntry test opens with a `TTempDir dir`, writes bitmaps or bad files into it with `dir / "name"`, and lets the destructor clear it. The other suites do the same with slightly different import lists, including `ReadFile`, and spell `test::JpegSize` and `test::IsRoot` out in full. The JPEG decoder tests are the odd ones out. One builds a reference bitmap path from `temp_directory_path()` plus the pid. The other writes `empty_test.jpg` into `PICAXO_BINARY_DIR`. Both call `std::filesystem::remove` by hand, so a `GTEST_SKIP` or a thrown assertion skips the cleanup.

I'm moving the helpers into a namespace called `testing` and renaming the folder type to a scratch folder, TScratchFolder. Each suite then needs a single `using namespace testing;` instead of a list it has to maintain. The JPEG tests can include the shared support header and get a scratch folder that is removed on every exit path. That lets me drop the manual `remove` calls and the `unistd.h` and `<filesystem>` includes that existed only for the pid-based name and those removals. I could have kept `test::` and simply added the JPEG tests to it. But the name `testing` reads naturally next to gtest, and the explicit `::testing::Test` already used in the fixture bases suggests that inside the project namespace an unqualified `testing` probably resolves to our own helpers. I still need to confirm it resolves cleanly and doesn't clash with gtest's names once the namespace is imported wholesale.

In this file the work is mechanical: replace the using-declarations and rename each `TTempDir dir` to the new type. The calls to `WriteBmp`, `WriteFile` and `TStateFixture` and the `dir / "…"` path joins stay as they are. Elsewhere, qualified uses like `test::JpegSize` and `test::IsRoot` become `testing::`. Any other suite still spelling `test::` will fail to compile, which makes the leftovers easy to find.

The existing assertions should keep passing unchanged; there is no new behaviour in these tests to pin down. For the JPEG cases, a skip when djpeg is missing should now leave nothing behind. The empty-file test also no longer writes into the build tree.